A new text kept aside during a replace can be lost while it is still the only whole copy of what a file holds. When two writers copy into one file, the first deletes the kept texts it outdates only after releasing the file, so a second writer whose copy fails midway can lose its kept text. In TMPDIR an older kept text gives way before the new one is kept, even when the copy then writes nothing. A kept name can also briefly hold a partial text. When a text cannot be kept, the message should say why both beside the file and in TMPDIR.

Today a commit keeps the new text under a marked name, beside the file or in TMPDIR, and locks that file before it gets its name. A text put in place, by rename or by copy, then outdates this user's older kept texts for the same file, meaning those last modified before it that no writer holds locked, and they are removed. That rule assumes an older kept text is always stale once something newer lands. It is not. After a copy that fails midway, the file is part new and part old, and the kept text is the only whole version of it. Removing it loses data.

The race the new test pins down works like this. Two writers copy into one file that has two names, and the second writer's text is the older. The first writer finishes its copy and lets go of the file's lock. Only after that does it sweep outdated kept texts. In between, the second writer takes the lock and fails midway, and its kept text, which is older than the first writer's, gets swept. My fix is to sweep before releasing the file's lock. A writer waiting for that lock already holds its own kept text locked, and the sweep skips locked texts, so its text survives. I also want outdating tied to what actually replaced the file's content. A copy that wrote over the file, whole or in part, outdates older texts, and a copy that fails midway has its own text kept whole. A rename outdates them only when the replaced file has no other name, because a file with another name still holds whatever a copy left. A rename onto a free name replaced nothing, so nothing is outdated.

In TMPDIR, a sixth text used to push out the oldest before the new one was even kept. The order should be reversed. The new text is kept first, and it stays as a surplus only if an older one exists that will give way once the new text is written over the file. If no older one exists, if the copy writes nothing, or if there is no copy, the sixth text goes again and the message says why it was not kept. The Kept struct gains `surplus` to track this and `notBeside` to carry why keeping beside the file failed, so the message can give both reasons.

A kept name must only ever hold a whole text. With O_TMPFILE the file is filled unnamed and then linked. Without it, I fill under a temporary's name and move it to the kept name with `MoveToFree`, which uses renameat2 RENAME_NOREPLACE and falls back to link-then-unlink where that call is unsupported. This never replaces an existing name, and the sweep clears any temporary left by a writer that died partway.

I also document that a failed folder sync after a rename is not reported. The text is in place and was itself synced before the rename.

To test the interleavings deterministically I expose `SetCommitStepHook` with steps `kFillingKept`, `kLockBusy`, `kCopying` and `kCopied`, which needs `<functional>` in the header. The tests run writers in forked children coordinated over pipes, and force a midway failure with RLIMIT_FSIZE (EFBIG). They should check three things: that the failing writer's kept text survives with the exact message, that a kept TMPDIR text older than the sixth is not removed when the copy writes nothing, and that the not-kept message gives both reasons.